The test files and some sources do not match what the project's formatter produces. Many lines run past the column width it now enforces. The trailing comments in the `BadValue` struct are out of line with each other. One test file lists its includes out of order. As a result, anyone who runs the formatter gets a large, unrelated reformatting mixed into their own work, and reviews get noisy. I want the affected files brought exactly in line with the formatter's output, with no change in behaviour or in what any test checks.

Today several long expressions in this test file sit on single lines that are wider than the formatter now allows. These include the `EXPECT_EQ` that checks the failed clock read's message, the `EXPECT_TRUE(told.contains(...))` in `SettingsReadTable`, a few `BadValue{...}` entries in the instantiation, and the range-for over DNS addresses in `ADnsServerNoHostMayHaveIsNotSent`. In the `BadValue` struct, the comments after `int value;` and `int retry;` start one column earlier than the comment after `QString shown;`, so the three do not line up. None of this is wrong for the compiler. It only differs from what the formatter would write.

The cause is probably that the formatting settings changed, most likely to a narrower column limit and perhaps to include ordering, and the existing code was never reformatted to match. The same drift appears in the other test files and in two source files. In the update-server test, the module's own header, `displaylink/core/UpdateServer.h`, is not the first include.

I could fix this by hand, line by line, or loosen the configuration so the old layout passes. Neither is a good choice. Hand edits drift from what the tool produces, so the next person to run it gets churn again. Loosening the settings undoes whatever reason there was to tighten them. So I run the formatter over the affected files and keep its output exactly: the wrapped continuation lines, the aligned trailing comments, and the main header moved first. I review the result rather than adjust it.

The points to check are that every change is whitespace or ordering only. The multicast message in `macProblem` is split across adjacent string literals inside `QStringLiteral`. Those still concatenate to the same text, so I must confirm that no literal content moves or loses a space at the break. In the test file, the `<< told.toStdString()` streamed after the rewrapped `EXPECT_TRUE` must still attach to that assertion. The `BadValue` initialisers must keep their field order. The for-loops over `IPv4Bytes` lists must keep the same elements in the same order. The include reordering is the only change that could in principle affect compilation. It would only matter if one header silently depended on another being included earlier, so I confirm the reordered file still builds.

Besides this file, the same pass has to cover the other test files whose long `EXPECT_EQ` lines exceed the width, the `HTTP_UploadFile` assignment, and the `DisplayCommands` code with the long `run(...)` condition and the `duration_cast` lambda. All of them are reformatting only. Leaving any one out means the formatter still reports differences, which defeats the point.

No new test is needed, because nothing observable changes. What has to hold is that every existing test passes unchanged, including the clock-read message comparison and each `BadValue` case. Running the formatter again in check mode over these files should report no differences, and that is what shows the files now match the configuration.